Diameters in annotation files are taken as they are, and a damaged or foreign file can carry a diameter that is not a number, infinite, or far larger than the picture. Today that value feeds the diameter histogram directly, so one bad shape can make the histogram absurdly long or break the export. The results and sample CSVs should only bin diameters a shape on that picture could really have. Shapes left out should still be listed and clearly flagged, and each sample row should say how many of its shapes were left out.

Right now `histogram` takes the largest of all diameters with `std::max_element` and sizes the bins from `largest / step`. Only the counting loop has a filter, `d >= 0`. `visibleDiameters` hands over every visible shape's diameter with no check. So a value of 1e300 asks for an enormous number of bins, infinity leads to a cast to `size_t` with no meaningful result, and a NaN can distort what `max_element` returns even though it is never counted. Either file-level entry point, `writeResults` or `writeSample`, can hit this.

A shape cannot have a diameter longer than the diagonal of the picture it sits on. That gives a natural bound that needs no arbitrary constant. I'll add `diagonal(picture)` using `std::hypot` on width and height, plus a predicate `binnable(d, diagonal)` that is true only for `d >= 0 && d <= diagonal`. NaN fails both comparisons and infinity fails the upper one, so no explicit finiteness test is needed. `histogram` gets a `limit` parameter and uses the same predicate both to find the largest value and to count. The largest value starts at -1, and the function returns no bins when nothing qualifies. That replaces the empty check and also covers input that contains only bad values. Putting the limit inside `histogram` is better than trusting callers to pre-filter: the function stays bounded on its own, and its own tests can feed it garbage directly.

The sample CSV needs more than one limit. Pictures in a batch differ in size, so a diameter that is valid for a large picture could be bogus for a small one. I therefore filter per picture in a private `binnedDiameters(picture, unbinned)`, which also counts the visible shapes it rejects. I pass the largest diagonal among readable pictures as the pooled limit. In the single-picture case the second filter inside `histogram` is redundant but harmless.

Output has to stay honest. In the results CSV, every visible shape keeps its row with diameter and area as before. An unbinned shape gets one more field with a fixed message constant, so a user can see why the histogram count differs from "Number of objects". In the sample CSV, the row still reports `visibleCount`, which includes unbinned shapes. When any shapes were rejected, the row ends with the count followed by a fixed text. I compute the diameters before writing the row so that count is available. Invisible shapes are skipped before the check, so they are never counted as unbinned. Rows with nothing rejected are byte-for-byte unchanged. The header comment and the declarations need updating to match: the new `limit` argument, the public `diagonal` and `binnable`, the two message constants, and `visibleDiameters` becoming the private `binnedDiameters`.

On edge cases: a diameter exactly equal to the diagonal is binned. If it is a multiple of the step, it falls in a bin that starts at the diagonal. For a 300×400 picture with step 100, that means a final 500–600 bin, in line with the existing rule that an exact multiple keeps its own bin. Negative diameters also land in the unbinned group. The step check still runs first.

Tests should cover several things. First, `histogram` with a fixed limit, fed a mix of NaN, infinity, 1e300, a value just over the limit, a negative value and one good value, should return exactly the bins the good value implies. Input made only of bad values should give no bins. Second, the results CSV for a 300×400 picture should show the flag on the NaN, 1e300 and 500.5 rows, keep 500 binned, and stop the histogram at the 500–600 bin. Third, the sample CSV should show one count per file for a small picture with bad shapes, exclude invisible ones from that count, and leave the row of a clean file untouched. Existing `histogram` calls in tests need the extra argument.